Drawing onto an in-memory image context silently does nothing when the script draws or grabs images. Today the image-backed context built by `newContext` sets `drawImage`, `drawImageSized`, `drawImageAlpha` and `grabImage` to stubs that return 0. Blitting a picture, stretching it, alpha-blending it, or grabbing a region from such a context therefore leaves the target unchanged and reports nothing. Image drawing and grabbing should work on these pixel-output contexts as they do elsewhere, so that off-screen compositing into images gives real results.

Right now `newContext` fills the ops table with placeholders. The four image operations (`noDrawImage`, `noDrawImageSized`, `noDrawImageAlpha`, `noGrabImage`) all return 0 without touching pixels. Text and font ops are stubbed the same way. `drwInitPixelOutput` is the place where the pixel-level ops are wired up. It sets `unclip`, `gradient` and `filter`, then calls `setMode`. It never installs anything for images, so every context that goes through it stays on the no-op stubs.

I plan to keep the image blitting and grabbing code in its own unit behind `draw/image_draw.h`, which exposes a single installer, `drwInstallImageOps`. I'll call it from `drwInitPixelOutput` instead of assigning four function pointers inline in `newContext`. That way any context that initializes pixel output gets the real image ops, not only the one `newContext` builds, and the image code doesn't pile into the session file. The call has to come before `c.ops.setMode(c, 0)` in case the mode setup depends on ops already being in place. I also need to make sure `newContext` doesn't overwrite these ops after `drwInitPixelOutput` runs. Once the four stub assignments are dropped, only the text and font stubs stay there, so nothing clobbers the new ops. Whether `newContext` actually calls `drwInitPixelOutput` before its own assignments still needs a look. The stub functions become unused and should go away. The text stubs stay as they are.

The installer itself has to handle handles that don't resolve to an image, destinations partly or fully outside the clip, zero or negative sizes for the sized variant, and alpha values at the extremes. Tests should draw a known image into an image context and check the target pixels. They should cover the sized and alpha paths, including a fully transparent and a fully opaque blend. They should also grab a region and compare it, and confirm that out-of-bounds draws neither crash nor write outside the buffer.